When update.exe finds the installed release is already the newest, its "已经是最新版本！" message box has no owner window. The box can then get lost behind other windows. The box should belong to the update window, and that window should show on the taskbar, so the user can always get back to it.

Right now EndAsCurrent calls ShowMessage("已经是最新版本！", 0, "update") with no parent. The box is therefore unowned and floats apart from the update window. That window is the process's only window, so if it has no taskbar button and the box slips behind something, the user has no handle to find it again. The fix is to pass WindowHandle(kUpdateWindow) as the owner. Owner linkage keeps the box above its window and ties the two together for focus and z-order. I'd rather do that than force the box topmost.

The UpdateRun fixture needs to pin both halves down. Once the release check ends and the progress bar is found, it should assert that message_boxes::HasTaskbarButton(window) holds. In the box loop, for the first box caught, it should check that GetWindow(box, GW_OWNER) equals window. I'll probably need to check whether HasTaskbarButton already exists in message_boxes or must be written.